When two or three SID chips play, the filter already steps them together in vector lanes, but the master-volume stage still runs chip by chip afterwards. It should run inside the same lane step, so the whole multi-chip output path after the voice mix stays vectorised. The samples and digi levels must stay bit-exact with the chip-by-chip path for every volume and gain, with and without the isolated digi.

Today the output step keeps `volumeSample` in an anonymous namespace. It mixes `directInput` with `filterOutput`, scales the mix by register 24's low nibble and `masterGain`, takes the isolated-digi branch through `digiLevel` and `digiGain`, and clamps the result with `clamp16`. The lane code in the filter file cannot reach it. I want the filter's lanes to apply the volume themselves, and I want the scalar fallback and the tests to use exactly the same arithmetic. So I move the function into this shared inline header as `sidVolumeSample`, and clamp with `std::clamp` so the header does not depend on `clamp16`. Keeping one definition, instead of repeating the formula in the filter file, leaves a single source of truth for the integer divisions and their rounding.

The lanes hold the integers in doubles, so the master gain needs a bound. Beyond 1024 the lanes should decline and go the scalar way; within it the volume product stays below 2^46. The isolated-digi branch also has to write `digiLevel`. When the lanes decline, the sample must be left as it was. The multi-chip caller then runs the filter step and `sidVolumeSample` per chip. The lane test should randomise the volume register, `directInput` (including huge values), `masterGain` (negative and large), `mixerBias` and the digi flag. It should then assert that `sample` and `digiLevel` match the chip-by-chip reference, and that `sample` is untouched when the lanes decline.